When a download fails because writing to our own disk fails (disk full, file too large), the row in the downloads list only says "aborted". The actual reason appears only in the log. The user cannot tell from the list that the problem is on their side and something they can fix, such as freeing space, rather than a peer problem. The row should show the system's error text for this failure, the same way local errors already show a reason. Ordinary aborts should not carry a stale reason left over from an earlier failure.

Right now OnDownloadError sets kAborted for every download error. For a write failure, detected by kWriteFailure, it first records a backoff with write_failure_backoff, calls WaitBeforeRetry, and appends "(trying again in N s)" to the log note. The error text goes into the Note and nowhere else. SetLocalError already has the behaviour I want: it connects a denial_reason item, or disconnects it when the reason is empty, and then sets the status. The aborted paths don't touch denial_reason at all. Those paths are the size mismatch in OnDownloadComplete, the cancel in OnFileTransferRequest, and OnDownloadError. Because of that, whatever reason was stored earlier would still be attached to the entry.

I'll pull the connect/disconnect logic out into a file-local SetReason helper. SetLocalError will call it, and so will a new SetDownloadAborted(entry, reason = QString()). Every place that sets kAborted will go through SetDownloadAborted. With an empty default, a plain abort clears the old reason instead of leaving it behind. An alternative is to call SetLocalError for disk failures. I'm not doing that, because the status would change to kLocalError and that probably affects the retry and queueing behaviour tied to aborted.

The download thread's report starts with "Writing to file failed." A bare system message is more useful in the row, so I'll look for an "Error string: " marker and keep only the text after it. If the marker isn't there, I keep the whole error. Only write failures get a reason. Peer-side errors pass an empty reason, which clears the field, because the user can't act on those.

TransfersForm::OnStatusChange shows denial_reason for a download's kLocalError status, but not for kAborted. It needs to accept kAborted as well, or the reason is stored but never displayed. The test for repeated write failures should check that after the abort, denial_reason equals strerror(EFBIG), which confirms the marker was stripped. The existing log check for the retry wait text should keep passing unchanged.